Graphical buttons draw every picture the same way. The picture is stretched over the whole button and faded to partial opacity. That suits the tall key-face images, but a small icon or picture shorter than the button gets blown up to fill it and looks washed out. Key faces also lose contrast, because the back colour shows through them instead of colouring them. Key faces should keep their rest and pressed halves, tinted by the button's back colour. Any other picture should appear at its natural size, centred, with a small visible response when pressed.

Right now paintEvent fills the rect with m_backColour. If there is a picture, it sets opacity to FaceOpacity (0.55) and draws a source slice into the full area. The slice's height is the smaller of the area and picture heights. When the button is down it starts at picture height minus area height, clamped to zero. For a picture shorter than the button that offset is negative, so the pressed state changes nothing and the picture is simply stretched across the button. The opacity blend is the other problem: it mixes the face with the back colour rather than tinting it.

I'll move the picture drawing into a private const helper, drawPicture, declared in the header, and split it into two cases. A picture strictly taller than the area is treated as a key face. I take its top slice at rest and its bottom slice when down, exactly area.height() tall, and draw it with CompositionMode_Multiply so the back colour tints it. I set the mode back to SourceOver afterwards, because the style's bevel and focus frame are drawn with the same painter. Multiply is better than keeping opacity because the face keeps its full darkness while white parts take on the back colour. Every other picture is drawn unscaled and centred in the area, moved by one pixel right and down while pressed. A picture exactly as tall as the button now falls into the centred case, which is harmless since it fits. A key face is still stretched to the button's width, as before.

A test should render a button to an image in both states. It should check that a tall face shows different rows when down and is multiplied over the back colour. It should also check that a small picture keeps its size, sits centred, and moves by one pixel when pressed.